The main window only accepts EPD positions. Users with PGN game collections have to turn them into EPD elsewhere before they can lay out diagrams. The window should open, accept by drop, and convert PGN games, drawing the positions the user's diagram setting selects.

Today the header of TMainForm declares filter strings only for EPD and RTF. Its settings members cover conversion and layout, with nothing that says which positions of a game get a diagram. So the open dialog cannot offer PGN files, and Convert has no policy to pass when it turns games into EPD records. I am adding a PGN filter string next to kEPDFilter so the dialog can list both filters. I am also adding a TDiagramPolicy member, which means including the games header that defines it. FormCreate reads that member from the GameDiagrams setting, with "marked" as the default. A value that fails ParseDiagramPolicy keeps the member's default, so a bad setting never fails the startup.

The main work is in the source file. Drops need to accept .pgn, and Convert needs to sniff the start of the pane for the input kind, convert games first, and report a bad game through FindBadGame. A test should check that an unparseable GameDiagrams value leaves the default in place. It should also check that an EPD error produced from game records does not highlight an unrelated line of the pane.